The config folder fallback always uses the folder of the running module to build "<program folder>/<brand>/". An embedding host or a test cannot point that fallback at a different program folder. That makes the fallback impossible to redirect and hard to test. The fallback should be able to use a program folder that the caller supplies. When none is supplied, the current module-folder behaviour should stay exactly as it is.

In this file, MakerSubFolder sits in the anonymous namespace. It appends the name (or kDefaultMakerFolder when the name is empty) to a base, adds a separator, creates the chain of folders and returns the text. GetSharedDocumentsFolder, GetTempSubFolder and GetModuleSubFolder all wrap it. GetModuleSubFolder returns empty when ParentFolder(GetModulePath()) is empty. The config folder code reaches the program folder only through GetModuleSubFolder, so it has no way to combine a different base with the brand the same way. I'd rather not add a second base parameter to GetModuleSubFolder or duplicate the joining and creation logic in the config code. Instead I'm moving the helper out of the anonymous namespace and declaring it in the header as GetMakerSubFolder, so that both paths produce the same folder shape and the same "text returned even if creation fails" behaviour.

The three wrappers need to call the new name. In the config code, an override is held. When it is empty, GetModuleSubFolder is used as before. When it is set, the override is passed through WithSlash before the brand is appended, because GetMakerSubFolder concatenates without a separator. A test should pin down the following. An empty override gives the module folder. An override without a trailing slash still yields "<override>/<brand>/". An empty brand falls back to the default maker folder name.